The job generator and the property tests fill records with random values through two separate fillers. One lives in the generator and makes realistic survey values with occasional edge cases. The other is a test-support filler that pushes edge values. Keeping the two in step as record field lists change is error-prone, and they drift apart. I want a single seeded filler that both the generator and the tests use, with a selectable bias toward realistic or edge values. Generated sample and benchmark jobs should stay survey-like, and the tests should keep their edge coverage.

Today the generator builds a RandomFiller over its mt19937_64 and calls the free function FillRecord(record, filler). That function dispatches through a per-type table built from record_types.def, and it patches counts kept beside a list, such as FilenameCount on the background file list. Notes come from RandomNote. The property and journal tests include a different filler from test support. So two visitors walk the same field lists, each with its own idea of which edge values to produce. Any new field kind, or any new rule like "counts must agree with their list", has to be added twice.

I'm merging them into one class, RecordFiller, built from the engine plus a FillProfile of Realistic or Edge. The field visitor moves into the implementation file as a private FieldFiller that asks the filler for texts, reals and small integers, and leans harder toward edges when the profile is Edge. Enums go just outside the table, or below it only under Edge. TwoChar gets a single character or none only under Edge. Because of that, the header needs only records/record.h, and all_records.h and names.h move into the source file. This file still needs all_records.h itself for CreateRecord and the DATABASE_ type constants it uses, so I add that include explicitly instead of relying on the filler header to bring it in.

I keep a filler object that owns the profile, rather than adding a profile argument to the old free function. Member calls read naturally at the call sites, so I call filler.Fill(record) and filler.Note(). The profile also belongs with the filler for its whole life, not with each call. Splitting into two filler classes with a shared base would only bring back the drift I'm removing.

In this file the changes are mechanical. The Generator constructor passes FillProfile::Realistic, Make calls _Filler.Fill and _Filler.Note, the attached-note path uses Note, and WriteSample builds its filler as Realistic and calls filler.Fill on the header records and on the three observations and their measurements. The edge cases I care about stay in the caller: the 1e308 stamp chance, the fixed stamps in WriteSample, and the named points overriding PointName. Those are set after filling, so they still win. An observation's measurement is still not filled by the visitor, because the journal stores it as its own record.

One risk is that the Realistic profile draws a different sequence of random numbers than the old filler did. If that happens, the same seed no longer gives the same generated job as before, and the fixed sample file may change. Anything that compares against a stored sample probably needs a look. Tests should pin down a few things. Two runs with the same seed produce identical files. Every record type filled under Edge reads back from its stored form unchanged. Filled records keep list counts equal to list sizes and fixed texts within their width.